Every command sent through the automation layer is parsed again from its text, even when a script sends the same command over and over in a loop. I want repeated commands to reuse an earlier parse so hot loops get cheaper. A command must never reuse a parse whose arguments depend on caller state that can change between runs.

Today invokeCommand parses into a ParsedCommand on the stack through parseCommandInto and clears it on every exit path after a successful parse, so identical text is tokenised and converted each time. I plan to put a per-thread cache in front of parsing and have invokeCommand only read the parse. That only works if the parser can tell when a parse depends purely on the text. In buildArgument the slot is filled by finishArgument from the literal and its modifiers. A byref argument, or one typed VT_DISPATCH, VT_UNKNOWN or VT_VARIANT, takes a handle, an address or a copy of the caller's VARIANT, and those can change between runs. So I mark the record with a fromTextAlone flag, set to true at the start of parseCommandInto and cleared in buildArgument when one of those cases appears.

Setting the flag inside parseCommandInto, rather than relying on its default, matters because a record can be parsed into more than once. I clear the flag before finishArgument runs, so a failed argument still counts. Failures are never cached anyway. Tests should check that a plain command is kept after repeats and that a byref or dispatch argument never is.